The window can now pass the transponder's NMEA 0183 sentences on to chart programs such as OpenCPN, gpsd or AvNav, but kora-ctl cannot. People running a headless boat computer or a Raspberry Pi have no way to share the data without opening the GUI. Please add a `kora-ctl serve` command. It should connect over serial, TCP or UDP like the other commands and serve sentences over TCP until it is stopped, handing the unit back cleanly. It should reconnect when the link drops. Optionally it should also send each sentence by UDP, limit output to AIS or GNSS sentences, include the unit's own $PQMR lines, and listen beyond localhost.

Today `main` takes the first argument as the command and sends `discover` off on its own path. It accepts only readout, backup, restore, report and record, and prints usage for anything else. Every command except readout must then have a file name that does not start with a dash. One loop over the remaining arguments fills `TReadoutTarget` from `--serial`, `--tcp` or `--udp` and sets `haveLink`. The loop also fills the per-command options. With no link given, the program prints usage. Nothing in this path can run long and forward lines, so sharing exists only in the window.

I want serve to act like readout in how it starts: it takes no file, and it needs a link. So I accept `serve` next to the other commands and keep it out of the file-name check. Nearly all the work belongs in `RunServe`, which I put in its own source file. It starts the TCP server and drives `TKoraController` from a target. It turns SIGINT and SIGTERM into a goodbye through a pipe, retries the link after a short wait, and logs to stderr. That leaves `main` with only parsing. The filter names and the HOST:PORT reading come from the share code the window uses, so the CLI and the panel read the same words.

The tricky part is `--udp`. It already names the link, and the share output naturally wants the same word. I resolve it by the value: when serving, a `--udp` whose next argument contains a colon is the output target, and a bare host is still the link. I also accept `--udp-out` as a spelling with only one meaning. The serve branches must come before the generic `--serial`/`--tcp`/`--udp` branches, or the link branch would swallow the value. The other serve flags are guarded by `serve &&`, so readout and the rest still reject them through the usual `ok` path.

Bad values need clear exits. A `--udp` value that does not parse prints a message and exits 64, the usage error code. `--tcp-port` goes through the existing `portArgument` helper, which I expect to report its own error; a negative result also means exit 64. What the `FirstUdpPort` argument I pass it does there still needs a check against the helper. An unknown `--filter` name falls back to usage. `--with-proprietary` and `--network` are plain switches.

The help text has to grow in two places. The synopsis gets the serve line with its link choices. A new paragraph explains the defaults: port 10110, localhost only unless `--network`, and all sentences unless filtered. It also lists the sentence types each filter lets through, explains the double meaning of `--udp`, and says the unit gets the goodbye sentences on SIGINT or SIGTERM.

Tests should pin down the argument handling above all. `serve --tcp HOST` must start without a file name, and `serve` with no link must print usage. When `--udp` and `--udp HOST:PORT` appear together, one must become the link and the other the output. A bad `--udp` value or port must give exit 64. An unknown filter must give usage, and serve-only flags must be refused by the other commands. A run against a fake link should check that lines reach a connected TCP client, and that a signal leads to the goodbye and a zero exit.